When several open documents are handed over to the user's desktop, a failure on one letter can take down the whole hand-over. Today, only the engine's own automation error, caught while a letter is packaged and written, is turned into a reported failure. Running out of memory or any other standard exception ends the program. So does any error from printing or opening a letter that was already saved. The remaining letters are then never handed over. Every letter's problem should stay that letter's and appear in the result, and the other letters should still be saved and shown.

Right now saveLetter checks the folder and creates it, then wraps only the call to writeLetter(docxBytes(model), …) in a try that catches AutomationError. Anything else thrown while packaging or writing, std::bad_alloc or another std::exception, escapes saveLetter and handOver. After a successful save, handOver calls desktop.print and, when the document is visible, desktop.open, with no guard at all. An exception there escapes too, even though the file is safely on disk and its path is already in result.saved. The header already promises that an unsaved document is reported and the others are still handed over. The code only keeps that promise for one kind of error.

I'll keep saveLetter as the plain path: folder checks, then write. A separate saveGuarded wraps all of it and turns AutomationError, bad_alloc and any std::exception into a Saved failure. Bad_alloc gets its own fixed sentence because its what() text is not meant for users. I considered widening the existing try inside saveLetter. Splitting it out is cleaner, because the guard then covers the folder steps too and the real work stays readable. Showing is a different kind of failure: the letter exists. So showLetter returns a reason instead of a Saved. handOver then records a sentence saying the letter was saved as that path but could not be shown. The path stays in result.saved and the loop continues. If print throws, open is skipped for that letter, which seems fine since one reason is enough. I'm deliberately not adding catch(...). Only standard exceptions get translated.

To test this without starving the process of memory, I need a way to make packaging throw. I'll add a PackageWriter std::function to handOver, empty by default so docxBytes is used. That means the header changes: the alias and a defaulted parameter. The header comment should also say each letter is saved under its own guard. handOverOpenDocuments probably just keeps the default, but that still needs a look.

Tests should pin several things. A package writer that throws std::bad_alloc on the first letter only must leave a memory failure for that letter and still save the second. A std::runtime_error's message must appear in the failure sentence. A desktop whose print or open throws must leave the path in saved, add the "could not be shown" failure, and continue to the next document.